Two code paths set the PC clock from the time server, and they disagree. The start-up sync in the UI leaves the clock alone when the system's own time service keeps it, stays silent when the program is ending during the wait, and reports the measured offset. The shared timesync routine does none of this and only answers yes or no. The wanted outcome is one routine that behaves the same everywhere and tells callers what actually happened.

Today SinhrSisDate queries the server and returns a bool. A failed exchange shows sntpFailureText, and a refused set shows kSetClockFailedText. A stop during the wait counts as an ordinary failure, so the program would show a failure message while it is shutting down. It also always steps the clock, even under a running time service. synchronizeSystemClock in the UI copies the whole exchange so it can handle the Stopped case, check `disciplined()` before stepping, and build a status-panel report that includes offsetMs. Neither version can serve both callers, and the bool throws away the offset and the reason.

I want SinhrSisDate to return an outcome: off, stopped, failed, kept by the system, refused, or set. The result also carries the SNTP exchange so callers can show the offset. The "kept" check becomes an optional predicate, and when it is absent the old behaviour holds: the clock is set whenever the server answered. An explicit bool conversion keeps existing callers simple. The UI then only translates the outcome into its panel text, and synchronizeSystemClock becomes a thin wrapper that passes its `disciplined` predicate through. I could move the adjtimex check into timesync instead, but keeping it as an injected predicate avoids tying the timesync code to Linux and keeps it testable. The UI file's own systemClockDisciplined also goes, and any caller of it needs a look. The tests have to cast the result to bool. They should also pin down that a stop flag that is already set yields Stopped, with no clock set and no message.